The kept definition answers cost more than they should and can stall a start. Loading copies the file's entries and every key again. The file may grow to several megabytes even though a run's answers on one set of tables take some tens of kilobytes. The loader also accepts a file up to twice that limit. If a FIFO sits where the answers file should be, opening it blocks the start, and a link there is followed. Older answer files may hold thousands of answers with no rows, and they should no longer be trusted. Answers should load in place, within a tighter bound, and without ever waiting on the path.

Today `Parse` erases the head from the read text, which shifts the whole buffer. It then moves the rest into `Entries`. `Index` copies every key into its own `std::string` and maps it to a `Place` (an offset and a length into `Entries`). `Record` appends to `Entries` directly. `Load` reads through a local `ReadFile` that opens the path with a plain blocking `open`. That function checks `S_ISREG` only after the open returns, so a FIFO hangs the process before the check runs. It follows symlinks and accepts up to `2 * MostBytes`, with `MostBytes` at 8 MiB. When `Record` finds the store full, it compares only the entries' size against `MostBytes` and ignores the file head, so the saved file can end up slightly larger than the bound.

For reading I use the shared `ReadRegularFile` with `ownFile` set to true. It opens with `O_NONBLOCK`, `O_NOCTTY` and `O_NOFOLLOW`, rejects non-regular files and anything over the bound, and checks the size again after reading. That lets me drop the local `ReadFile` and the `fcntl`, `stat` and `unistd` includes. The bound it gets is `MostBytes` itself, not twice it, and `MostBytes` comes down to 1 MiB, which still leaves ample room over the tens of kilobytes a run produces.

To stop copying, I keep the file as read in `Text` and note where its entries start in `EntriesAt`. `Index` becomes a map from `string_view` to `string_view`, pointing into `Text`. Offsets into one growing string would also avoid copying keys, but appending could reallocate, and that rules out views into it. So recorded entries each go into their own string in a `std::deque` (`Added`). `emplace_back` on a deque never moves existing elements, so views into earlier entries stay valid. Each recorded entry is built in the file's layout (length-prefixed key, then length-prefixed answer), so the views are offsets 4 and 8 plus the key length. `Bytes` tracks the total size of the entries so `Record` can check against the bound without summing.

The full check now includes the head: magic, stamp, newline and checksum line. When it trips, `Record` restarts with the current fingerprint instead of calling `Clear` alone. I copy `Stamp` first because passing a reference to the member that `Restart` probably resets looks fragile. If one entry plus the head still exceeds the bound, the answer is dropped. `Clear` must empty `Index` before `Text` and `Added`, so no view outlives its storage, and it resets `EntriesAt` and `Bytes`. `Save` rebuilds the entries by appending `Text` from `EntriesAt` and then each added entry, reserving `Bytes` first.

The magic moves to version 2 so that version-1 files, which may carry thousands of answers with no rows, fail the header compare and are rebuilt. The header should say what `Load` now refuses, and `Find` should take a `string_view`. Whatever now declines to record empty answers probably lives with the session, and I still need to check it. I also need to confirm that callers of `Keys` cope with it building strings from views.

Tests should cover several things. A round trip of `Record`, `Save` and `Parse` should let `Find` return identical columns and rows. Many records should leave the earliest answers still readable. Recording past `MostBytes` should restart the store, and the saved file should stay within the bound. `Load` should return false promptly on a FIFO, on a symlink and on a file one byte over `MostBytes`. A file with the version-1 magic should be rejected, and a corrupted checksum should leave no answers behind.